The SMS view scene gets its message through a file-level global and its own static Open helper, unlike the other popups. The friend list has to include the view's header just to open a message. The view should receive its message through the shared typed scene-subject handover, the same way the other scenes now do.

Right now VXScene_sms_view::Open copies the record into a namespace-scope g_next and calls ShowScene(kSceneSmsView, 0). OnShown then copies g_next into m_record. Because of this, VXScene_friend::OpenMail depends on the view's header and a static entry point. g_next also keeps the last message alive and can hand a stale one to any showing that does not go through Open. The tournament, prize and item-buy scenes are moving to ShowWith/Subject, so this scene should match. I could keep Open as a thin wrapper around ShowWith, but then callers would still need the header, which defeats the point.

My plan is to drop g_next and Open. OnShown will read Subject<kSceneSmsView>() and fall back to an empty VXType_mail when no subject was handed over. That fallback is the edge case to watch. OpenMail switches to ShowWith<kSceneSmsView>(row->Record()) and drops the include, and the header comment and declaration go too. I still need to check that SceneSubject has a kSceneSmsView specialisation mapping to VXType_mail. A test should pin that opening a mail shows exactly that record, and that a bare show yields an empty record.